A sound cue can make one play start a huge number of waves. A cue of twenty mixers, each naming the next one twice, reaches about a million leaves, and today's guard against nodes nesting too deeply does nothing about that. Cues whose nodes lead back to themselves are still loaded, and they are only cut off partway through each play. Such a cue should be left out when the project loads, with one log line naming it. Every play should also pass only a bounded number of nodes, log that it skipped the rest, and still play what it reached.

Today a cue whose nodes name each other in a ring loads like any other. The only thing that stops it is a depth guard during play, which prints "Sound cue [x] nests its nodes too deeply". That guard limits how deep a walk goes, not how much it does. A tree of mixers twenty levels deep, each naming the next twice, never trips a depth limit that tolerates twenty levels, yet it visits 2^20 waves in one play. The fault is that work is bounded by depth rather than by count. A separate weakness is that a ring is reported per play, and only when a play happens to walk into it.

I'll split this into two checks. At load, I walk the cue's graph from each of its nodes and reject any cue where a node can reach itself. The cue is left out with "Sound cue [c] has nodes that lead back to themselves and is left out", and other cues in the group still load. The check has to cover every node, not only what a play can reach, so a ring among nodes that nothing reachable names still condemns the cue. Two slots naming the same node are sharing, not a ring. A cycle detected by colouring nodes on a depth-first walk handles both cases, where a plain "seen before" set would not. During play, the walk keeps a per-play count of nodes passed, capped by a constant in SoundNodeBase.h so tests can compare against it. Past the cap it logs "passes more than 256 nodes in one play; the rest is skipped" once per play and stops visiting nodes, but it keeps whatever it already started. The counter must reset for each new play, so two plays give two lines. Capping depth alone would still allow exponential width. Detecting rings only at play time would stay nondeterministic under Random.

Some things change as a consequence. A Random whose slots are "0;1;" names itself, so it is now a ring: the cue is left out and plays nothing, instead of redrawing to A. The project tests that set Children on node 0 with slots like "0;1;2;" were building rings by accident. The node under test has to move after the nodes it names, and the Random in the attribute test that named itself as slot 2 gets other targets. Whether the old depth guard is still needed once rings are refused is a question I still have to look into.

The sound node test should build the twenty-mixer fan and play it twice. For each play it should check that more than zero waves and no more than the cap started, and it should stop and update between plays. It should expect the skip line exactly twice. The project test should cover direct, multi-slot and indirect rings through Loop and Random, which must be rejected with one line each. It should also cover duplicate slots and unreachable back-references, which must load.